When I come back to the load-life results window from the solver data screen, the window keeps showing the run it had, even if I changed the loads while I was away. It should keep the old results only when the inputs are still the ones they were solved for. If the loads changed, it should solve the new ones at once instead of making me reopen it from the menu.

The same applies when an analysis window left open for another bearing closes with its explanation and the results window comes back to the front. The results should then be for the bearing now in force, so the contact view can be opened for it straight away.

Today, returning from the data screen (opened with Command8) sets the window up as a return from analysis, and Show trusts that flag blindly. The existing test even records this: after Loads(900, 0, 0, 0) and f.Show(), Label8 still carries the old life text. Only a fresh Show of the data form followed by ShowLoadLifeResults solves the new loads. The bearing case has the same gap. After Bearing("K12008XP0"), showing either the graph or the contact view closes both with the message about K10013XP0. The results window behind them is left with the old run, so the contact view can never be reopened for the new bearing without recalculating by hand.

The root cause is that "returning" is treated as enough reason to skip solving. The run being kept is never checked against the inputs it came from. I want the skip to depend on whether the kept run still matches the current loads and bearing. If it matches, Show leaves everything alone, so a caption I overwrite with "as left" survives and isReturnFromAnalysis drops back to 0. If it doesn't, Show solves as a normal opening would. Label8 changes, Label4 reads "RADIAL = 900 pounds", and the return flag is still cleared, so a later Show does not inherit a stale state. I prefer this to clearing the return flag whenever the loads or bearing change. That would mean hooking every input edit, and it would still miss changes made some other way. Comparing at Show time covers all of them.

For the bearing case, the graph and view still close with the same message, and the results window, in front again, should hold a result for K12008XP0. Its caption should become "LOAD-LIFE CALCULATION FOR K12008XP0", and view.Show() should then succeed with "Compressive Stress for K12008XP0". I still need to check how the closing path brings the results window forward. Probably it goes through the same Show logic, so the input check may cover it too. If not, that path needs to ask for a fresh solve explicitly. One edge to watch: only the first analysis Show should raise the message, because both windows close together.

The tests should pin down both halves of the return case. Unchanged inputs must leave the caption untouched. Changed loads must produce the new radial and a different life, and the return flag must be reset to 0 in both cases. The bearing test should assert a single message, that both analysis windows are hidden, that the results window holds a result titled for the new bearing, and that the contact view then opens for it. It should hide the view afterwards so the rest of the test starts clean.